Every frame is currently repainted from nothing: the background, then every object in the display list, even when most of the stage has not changed since the last frame. Movies with a large still background and a small moving part pay the full cost every tick. The renderer should stop redoing drawing that has not changed between frames. The one hard requirement is that nothing visible changes: each frame, with or without smoothing, must come out pixel for pixel as if it had been drawn afresh. That must hold when objects are moved, recoloured, removed or replaced, and after a seek back.

Right now the renderer's render paints the background and then walks the whole root list on every call, so a frame costs the same whether one small object moved or everything did. I want to keep an image of the bottom of the stage between frames. That is the longest run of the main timeline's lowest objects that are unchanged since the last frame and whose drawing depends only on themselves: shapes, static text, bitmaps. I then draw only what sits above that run. Each kept object is identified by its instance serial, character id, ratio, matrix and colour transform. The image also records the device transform and the antialias setting it was made with, so a change to either throws it away.

I prefer this to tracking dirty rectangles, which is the other option the display list suggests. Masks, filters, blend modes and scripted content make it hard to be sure which area an object touches. A prefix of plain objects is easy to check: compare keys, and if they match, composite the image. Probably a run should only be kept after it has been seen unchanged across one frame, so a stage where everything changes every frame never pays to build the image. I also have to account for the frame work budget the renderer is gaining at the same time. A run that is over budget must not be kept as if it were whole.

The risky cases are the ones where the run quietly goes stale. If a kept object moves by a fractional pixel, or gets a new colour transform, its key changes, so the run must end before it. If an object is removed, the run shrinks. If a different object is placed at the same depth, the depth matches but the serial differs, and that must invalidate the run. When the run grows because a new object is added above it, the image is rebuilt, not patched. Semi-transparent objects drawn over the kept image have to blend exactly as they would over a full repaint. After a seek back, the keys alone must decide whether the image is reused.

The test builds a small movie: a gradient ellipse with an outline, an opaque rectangle, a half-transparent one, and a mover whose position changes every frame so the top of the stage is never still. It runs through keep, grow, move by a fraction, recolour, remove, replace at the same depth, and finally nothing moving. For both smooth settings it renders each frame in sequence with one player and compares pixel for pixel against a fresh player that seeks to that frame. It renders each frame twice, so drawing from the cached image is checked too. It then seeks around, to frames - 3, 4, 0 and 9, and compares again.